Some source lines no longer match the project's formatting rules. Signatures that run past the column limit sit on one line, while short bodies are spread over several. Reformat the code to the agreed style so that automated format checks pass, with no change in behaviour.

In this file, the definition of SheetPanelPanGestureRecognizer::setDelegate carries its whole parameter, a const reference to a shared_ptr of platform::UIGestureRecognizerDelegate, on the same line as the qualified name. That pushes the line past the column limit. The body stays exactly as it is: it checks the delegate with a dynamic_pointer_cast to DelegateRouter and raises an NSInvalidArgumentException otherwise. Only the layout of the signature is wrong. I let the formatter break the line right after the opening parenthesis and indent the parameter with a four-space continuation. I don't split inside the template arguments or move the parameter name. That matches how some of the other over-long signatures in the project are being wrapped.

The same pass has to run across the rest of the codebase. Over-long lines get split, and short one-statement bodies that now fit get folded onto one line. Examples are delegate setters, RunLoop::add and UILabel::shownFont. Nothing here touches logic, so the existing tests should pass unchanged. The only thing worth checking is that running the formatter again produces no further changes.